Each task row shows an estimated output size, and it is wrong. For a normal video profile it counts only the video bit rate and leaves out the audio. For an audio-only source, it still shows a resolution and a size as if a video would be written. The remaining-time estimate also appears too early and swings wildly. The row should show a realistic size that includes every stream actually produced, label audio-only results as such, and hold back the remaining time until the numbers have settled.

Right now `estimatedOutputBytes` takes either the video bit rate, when the profile has a video codec, or otherwise the audio bit rate. A normal video-plus-audio output is therefore underestimated by the whole audio share. The function never learns whether the source has pictures, so an audio file converted with a video profile is sized and labelled with a `videoResolution` it will never have. I'll pass a `sourceHasVideo` flag to both `estimatedOutputBytes` and `targetInfoText`. The video rate is counted only when the source has pictures and the profile has a video codec, and the audio rate is added whenever the profile has an audio codec. When no video is produced, the text reads a translated "audio only" in place of the resolution. The caller in the task widget can derive the flag from `videoStream() >= 0`.

The remaining-time gate is currently a bare 3 % of progress. I'll replace it with named constants: at least 5 % progress and at least 3 seconds of running time, since start-up costs skew the early rate. Tests should pin 4.9 % and 2 s as still showing no estimate, 5 % at 3 s as giving 57 s, and the summed and audio-only sizes along with their text.